The PDF-to-PostScript step takes the raw filter argv and a path buffer, and it relies on process-wide state to decide whether the print file it replaces may be deleted. This makes it hard to drive from the job state the other steps already share, and hard to test without setting globals. The step should work on a per-job record that carries the job fields and knows whether the current print file is the filter's own. Existing callers of pdf2ps must keep working unchanged.

Today pdf2ps checks its inputs and builds the pdftops option string from argv[5]. It writes pdftops' output into a TempFile and starts pdftops with argv[1], argv[2] and argv[3], a single copy, the options, and the path. On success it calls ReplacePrintFile(path, temp.path()) and releases the temp file. Whether the old print file gets unlinked depends on ownership state held outside this function, probably the g_bownPrintFile global that the rotation tests toggle. So the step can't be reasoned about or tested in isolation. The duplex rotation step is moving to a job record with a PrintFile member, and the stdin spool to a PrintFile, and this step should follow the same pattern.

I'll keep pdf2ps as a thin wrapper. It builds a mirelo::Job from argv[0..5], marks the incoming path as the scheduler's with SetScheduler, and calls a new mirelo::ConvertToPostScript(Job*). Only when that returns 1 does it copy the new path back into the caller's buffer, using kPrintPathSize, and Release the PrintFile so the wrapper's job doesn't delete what the caller now points to. The core function reads options_text, job_id, user and title from the job and uses print_file.path() as input. On success it hands the temp file over with print_file.Adopt(&temp), which unlinks the old file only if it was the filter's own. The illegal-parameter check stays in the wrapper. Because the file's header now comes first, the filter/filter.h include can go.

Tests should pin down three cases. With a scheduler-owned input, the original file survives and the result is owned. With an owned input, the old file is gone and only the new one remains. On any failure, the print file path is unchanged and no temp file is left behind.